Listing an SFTP folder stops early when the server returns an entry whose name is empty. Every entry after it is silently dropped, so the listing is incomplete. The listing should go on past such an entry and keep reading until the real end of the directory.

In readFolder I call libssh2_sftp_readdir_ex in a loop and stop as soon as it returns 0. The trouble is that 0 has two meanings. It is the end-of-directory signal, but it is also the length of a real entry whose name is empty. A server that sends such an entry therefore cuts the listing short. The name length on its own can't tell the two apart. What can is the rest of the result: a real entry arrives with attributes, so a.flags is nonzero, and usually with a long-form line as well.

So I will break only when rc is 0, a.flags is 0, and longEntry is empty. a is already zero-initialized on each pass. longEntry is not, so I reset its first byte before every call, otherwise text left over from the previous entry would look like a current long entry. After that, the bytes accounting and the listingBytes limit treat the empty-named entry like any other.

sshd will not produce an empty name on demand, so the test belongs with a fault server. It should check that entries after the empty one still appear and that a normal end still terminates the loop.